`--merge` and `--split-day` are accepted on the command line, but the program does not carry them out properly.

With `--merge`, the logs are not combined into the single output named with `--output`. The program still runs its ordinary one-output-per-log conversion.

With `--split-day` and `-o`, every day's file is reported under the typed output name, not under the file that was actually written for that day.

What is wanted:
- A merge writes one output and gives one report line. In JSON, that line lists the logs in the order they were merged.
- A failed merge names the log at fault whenever one is.
- Each day of a split log is reported under its own file name.

Today `Run` always ends in `Convert`, which builds a batch of independent per-log conversions. The parser already records `--merge`, but nothing acts on it, so a merge request silently becomes an ordinary batch. The parser is moving the flag into `TConvertSettings` alongside `SplitDay`, so I read `line.Settings.Merge` in `Run`. When it is set, I branch to a separate merge path before `Convert`. `MessageLanguage` is then computed once and passed to whichever path runs.

I do not want to bend `ConvertBatch` into doing the merge. The batch reports by per-log slot index and commits one pending output, or one a day, per slot. A merge needs something different: it orders the logs by their first fixes, writes one output, and reports that output once.

So the new `Merge` fills a `TMergeRequest` with the input paths, the output and the settings with the separators, and hands it to `MergeLogs`. It returns `kExitDone` or `kExitFailed` from its boolean result.

When the output is `-`, the request uses `TPlacement::StandardOutput` with the command line's format. In that case the report lines go to `err` so they do not mix with the data. That is the same choice of "said" stream the convert path makes.

For a success, the `Converted` callback receives the order of input indices. The JSON line lists the logs in that order through `MergeJsonLine`. The human line is the shown output name with `LengthMessage`, followed by the summary when `--summary` is asked.

Failures are the subtle part. The failure may belong to one log, for example a bad record line in it, or to the merge as a whole, such as an overlap or a write error. So `Failed` gets an optional log index. With an index, the stderr message reads "LOG:LINE: message" and the JSON line is the per-log `JsonLine`. Without one, the message has no log prefix and the JSON line is a `MergeJsonLine` over all the logs.

The stderr formatting already lives inline in the convert path's `Failed` lambda. Rather than copy it, I pull it into `SayFailure`, which takes an optional shown log name and keeps the Japanese full-width parentheses around the detail. Both paths then print failures identically.

Split-day needs one small fix in `Convert`. The batch now commits one pending output per day and calls `Converted` for each. Today the name shown is `*line.Output` whenever `-o` was given, so every day would carry the typed name. I change the choice so that when `SplitDay` is set, the reported name is the path actually written, with its day and any "_N" suffix. The comment above it needs updating to match. Standard output is not a concern here, because the parser now refuses `--split-day` with `-o -`. It also refuses `--merge` reading from standard input, since each log's first fix is read before the logs are ordered.

Tests should pin down the following:
- A merge of logs given out of time order produces one JSON line whose inputs follow the merge order, not the command-line order.
- A merge to `-o -` puts its report on stderr.
- A failure inside one log is reported as "LOG:LINE:" and, in JSON, against that log.
- A whole-merge failure names no single log and exits with `kExitFailed`.
- For `--split-day -o`, each day's report line carries that day's own file name.